The demo journal player holds its own logic for two things: waiting out a race or replay load that an earlier frame started, and unloading a race that is still loaded or loading at shutdown. Other tools that drive races need exactly the same behaviour. Share this logic so that every tool waits and tears down in the same way, and the behaviour of this player stays unchanged.

Right now the player class has a private static WaitForRaceLoad. It releases the data set lock and then blocks on the Loading atomic for as long as it is nonzero and LoaderThread is joinable. That way the manual clock stands still while a load finishes. In the destructor path, the player takes a DataSetLock::Guard and calls ExecEngine("UnLoadEngine") when LoadEngineAllowed is false or LoaderThread is joinable. Both pieces depend only on globals (g_Player, Loading, LoaderThread, LoadEngineAllowed), not on the player's state. So they belong in a shared tools header instead of a private member. Other race-driving tools would otherwise copy them and drift apart, especially in the lock handling: Released for the wait, Guard for the unload.

I'm moving them into tools/ToolRaceLoad.h as WaitForRunningRaceLoad and UnloadRaceStillRunning. The player calls these at the same points as before: at the start of OnFrame before Advance, and where the old unload block sat. The conditions and lock scopes have to move over unchanged, and the explanatory comment about the clock stays at the call site. Other tools that duplicate this probably need a look so they can switch over as well. A test should pin down three things. A frame that follows a started load does not advance the clock until Loading clears. No wait happens when the loader thread isn't joinable. A race still loading at teardown gets unloaded before the devices go away.